The fault-injecting Env used in tests cannot aim a fault at the reading of one particular folder. Today a listing fault strikes the n-th list call overall, wherever it lands. That makes it hard to test two things in the storage listing. One is a disk that fails in the middle of a given folder, which must fail the whole listing and name that folder. The other is an entry that another program removes between the reading of its folder and the description of the entry. Tests need both, aimed by folder path, each striking once.

The fault Env today counts each OpenDir and each DirReader Next as a kList call, and each StatChild as a kStat call. A fault then strikes the n-th call of a kind across the whole run. There are also path-aimed faults, but on a walk through several folders I cannot say "fail the second entry of sub" without counting every call before it, and that count changes with the symlink mode. Nothing in the fault Env can make an entry disappear mid-walk either. So the listing's handling of a partial folder, and of a vanished entry, goes untested.

I'll add two folder-aimed faults kept under mu_. FailDirRead(dir, n, err) makes the n-th Next of a reader of that folder fail after n-1 entries. VanishOnRead(dir, name) deletes the entry right after Next hands it out. Both are keyed by the folder path with any trailing "/" stripped, because the walk probably opens the root as "dir/" and subfolders as "dir/sub". The reader needs to carry its folder and a per-reader Next count, so OpenDir must pass the dir into the reader. Each fault is erased when it strikes, and Reset clears both. For the deletion I call RemoveFile on the target and fall back to RemoveDir on EISDIR, which covers a file, a link or an empty folder. The existing kList tick stays ahead of the new check, so the failed Next is still counted.

The tests should pin down several things. A fault aimed at one folder leaves other folders alone. The failing reading gives exactly n-1 names, and the next reading is whole. A vanished entry is still returned by Next, but StatChild on it gives ENOENT. The kList count includes every OpenDir and every Next. The listing tests should also check that a mid-folder failure yields the error naming the folder and no partial entries, in every symlink mode.